The benchmark's closing summary line always says the figures are "medians of N runs". In web-search-under-load mode each load figure is one long run that holds many searches, so the footer misstates how the numbers were produced. It should say "one run each" in that mode and keep the median wording in the other modes.

Right now, after printing the table, main builds the footer from one fixed format string. That string always says "medians of %d runs" filled in from options.repeats, whichever mode is active. The first field already picks a label per mode (smoke, large database, web search under load, all sizes). The run count does not. In the web mode the load numbers come from a single run per figure, long enough to contain many searches, so saying "medians" there is misleading.

I could add another ternary inside the printf arguments. But the median text needs repeats formatted into it, which is awkward as a bare C-string. So I build a QString beforehand, either "one run each" or "medians of %1 runs" with options.repeats, and pass it through qPrintable with a %s. A short comment explains why web mode differs. The other modes should print the same footer text as before. A test or a manual check should confirm the web footer no longer mentions medians or the repeat count.